The open-file pool does not recognise history entries backed by a compound or multi-file reader instead of a single netCDF id. Lookups miss those entries and the open-file count leaves out the files they hold. The pool's bookkeeping and any limits based on it are therefore wrong.

Right now `OpenFilePool::find` treats an entry as live only when its `ncid` is non-negative. `open_files` counts one file per entry with a valid `ncid`. Entries now carry a `cf` member, probably a composite reader that holds its own files. Such an entry can have `ncid` below zero while still being open. So `find` skips it, which probably leads callers to open a duplicate. Also, `open_files` undercounts, because it ignores whatever `cf` has open. I plan to treat an entry as live when either `ncid >= 0` or `cf` is set. The count will add `cf->open_files()` on top of the single-ncid contribution, so nested files are counted correctly. An entry that somehow has both still counts both.

I still need to check the code outside these functions. `close_all` and any eviction logic should release `cf`, and they should reset it so a closed entry stops matching. The `cf` type needs an `open_files()` method. A test should build a cf-backed entry and check three things: `find` returns it, `open_files` reflects the reader's file count, and after `close_all` it is neither found nor counted.